After a tool run, the repair step and the archive extractor each flush their output to disk and handle a failed flush with the same hand-copied block: log, comment, mark failed, report the disk problem. The copies can drift apart. Both should share one way of handling a failed flush, with unchanged results.

Right now FileRepair::afterResult gathers the regular files in the job folder and calls MadeFilesSync::sync on them. If that fails, it logs the failure's description with the job title, comments it, sets the result to false and calls diskNOK. ArchiveExtractor::afterResult has the same block, except that it syncs staging first, merges, then syncs temp. I am moving that block into ToolWorker as bringToTheDisk. It returns true when the sync succeeds and false after it has reported the failure. Both workers already inherit from ToolWorker, and it owns diskNOK, comment and setResult, so the helper belongs there rather than in a free function that would need the worker passed in.

In FileRepair the call becomes a single line, and the MadeFilesSync include goes away. The extractor has to keep its order. It only merges if staging synced. It only reports the separate "Read/Write error" for an incomplete move if temp synced, because otherwise the disk failure has already been reported. A test should check that a failed sync still stops the job with the same reason and result as before.